When a read lands inside a bad stretch that has already been measured, the code that measures the stretch's extent probes those same sectors again with single-sector reads. Each failing read on a bad device is slow. A stretch should cost failed reads only once, however many reads later land in it.

UpdateBadSector measures how far a bad stretch runs from u64Start by probing single sectors through the Fails lambda. Fails calls ReadSpan into a one-unit probe buffer and counts a sector as bad when the result is SpanResult::Failed. A probe past the end of the device reads nothing and does not count as a failure. The lambda ignores what is already recorded. If an earlier read that began inside this stretch already measured its end, the probes walk back over sectors that are known to be bad and pay for a failed read on each one.

The fix is to check IsInBadSectorRange(u64Sector, u64Sector + 1) first and fall through to ReadSpan only when the sector is not already recorded. I put the check inside Fails rather than clamping u64Start or u64Limit ahead of the search. That way the search between u64LastBad and u64FirstGood keeps its current shape, and a recorded range that covers only part of the span still helps. It assumes the recorded ranges hold only sectors that really failed, which I want to confirm, along with how merging behaves when the new measurement overlaps an existing range.

A test should measure a stretch, then start a second read inside it. It should assert the same end sector and no extra device reads over the part already known.